The list-extension tests for the designer, column graph, export and print each build the same enhanced "BrowseItems" list window over the item file. Each one repeats the same setup: the control numbers, the list declaration, the way the window is started, event posting, and the environment that attaches the enhancement. The copies differ only in the window title, the columns and a settings tweak. Any change to how an enhanced item list is opened in tests has to be made four times. The tests should share one setup while each keeps its own columns, title and settings adjustments.

Today ListDesignerTest derives straight from forms::testing::FormFixture. It declares its own Control enum with kList and kClose and builds a list::ListDecl with procedure "BrowseItems". That decl has a list control and a Close button, an ITM:NameKey order on itemRel, and enhanced set to true. The test starts a list::ListWindow through rt.start, defines post() to fire an event at kList, and keeps a ListEnvironment whose factory calls attachEnhancement and stores the QuorixList pointer. The column-graph, export and print tests carry almost the same block. Only the title ("Items" versus "Items  "), the column set, and an attachEnhancement lambda differ.

I'll move that common machinery into one shared item-list fixture. Its constructor takes the title and the column list. It owns kList/kClose, decl(), open(), post(), quorix_, colour_, env_, and an adjust_ hook that feeds attachEnhancement. The column-graph and print tests set adjust_ in their constructors, replacing their inline lambdas. Export already had an adjust_ member, so it keeps its adjust_ usage with the member now coming from the fixture. Another option is a free helper that returns a decl, with each test keeping its own env_. That would still leave the start/post/environment code duplicated, so the fixture is the better cut. The kShown…kColours designer enum stays local, because those are designer-dialog controls, not list controls.

In this file open() has to remember the front window in list_. I override open(), call ItemListFixture::open(), and set list_ = front() only when HasFatalFailure() is false. Without that guard, a failed start would make list_ point at whatever front window happens to exist. The stationAdd seeding in the constructor stays as it is. Export overrides open() to set the current folder first, and the subclasses probably still need the kList, station and dir members visible through the fixture. I should check that the fixture exposes them.

The existing tests are the check. The designer's hide/add/move-columns and saved-layout test must still pass unchanged against the three columns Name, Group and Nr, with Nr flagged right-aligned. The other three suites must also keep their titles and adjustments, which confirms the constructor arguments and adjust_ wiring are honoured.